When I double-click a row far down the buying list, edit it in the detail form and close the form, the main window requeries its lists as it comes back into focus. That requery does not keep the row I was on current and in sight, which loses my place in a list of thousands of auctions. I want that row to stay current, selected and scrolled into view after the requery, even if its new close date now sorts it elsewhere. If another program deleted it meanwhile, the row now at its place should be current, or the last row if it was at the end. No messages should appear.

Today `RecordSet::requery()` announces the action, emits `aboutToReset`, clears the edit mode and buffer, and calls `load()`. It never records which row was current, so the position afterwards is whatever `load()` leaves. With a keyset recordset the keys arrive in blocks, so a row deep in the list may not even be among the keys read after the reload. The grid then follows that new position, and the row I worked on is no longer current or visible.

Before the reset I save the old position. I also save the row's key, but only when the set is a keyset, `absolutePosition()` is valid and the edit mode is `None`. A row still being added has no key worth looking for. After `load()`, and only when the caller asks to keep the row, I look the key up first. The straightforward lookup would be to read key blocks until the key turns up. For a row that another program deleted, though, that means reading every key of a long list to learn nothing. So a new `rowOfKey` first asks the database whether the table, under the set's own `m_where` and parameters, still gives that rowid. Only if it does do I read blocks until `m_keySet` contains it, and then take its index. Returning to the old index alone would be wrong when the edit changes the sort order, which is the common case after changing a close date.

If the key is gone, or the set has no keys at all, I fall back to the old index. I read more key blocks until that index is covered or the keys are complete, then clamp to `recordCount() - 1` so that deleting the last row lands on the new last one. These reads must not notify the views. The grids take the new count at the `reset` signal anyway, and row-insert signals during a reset would confuse them. An empty result, or no valid old position, leaves things as `load()` set them. If the load throws, the existing path that forgets the keys still runs.

Keeping the row cannot be every requery's behaviour, because some callers probably want a fresh start. So `requery` gains a mode, and `RecordSource::requery` passes it through. The handler for window activation then needs to ask for the kept row; I still need to find where that handler calls it. Separately, in `deleteCurrent`, `m_currentDeleted` is better set before `rowAboutToBeRemoved` is emitted. A grid moves its selection off the vanishing line during that signal, and the set should not take that as the user's move.

The test builds 6000 auctions one second apart, B0001 first. It opens the second tab, sets the absolute position, and double-clicks the current row. The modal form must show the matching ID, B plus the row number plus one padded to four digits. The test closes the form by clicking `cmdClose`, which needs the `QAbstractButton` include. It optionally runs another program's SQL and then activates the window.

The data rows pin down five cases. An unchanged row stays at 429. A row re-dated before all others moves to 0. A row re-dated to collide with B5600 sorts just before it, at 5598, in a later key block. A deleted row gives way to B0431 at 429. Deleting the last row B6000 leaves B5999 at 5998. Each case checks the recordset position and ID, the table's current index and selection, that the row is inside the viewport, and that no messages were raised.